The case-insensitive byte comparison in the 16-byte SIMD kernels does more work per block than it has to: it folds both inputs fully before comparing them. This sits on the hot path of every folded comparison and mismatch search, so I want fewer vector operations per block. The results must stay exactly the same for every byte value, including non-letters and bytes above 0x7F.

Right now Differ16, when folded is set, runs Fold16 on x and on y and then does one cmpeq. Each fold costs an add, a signed compare, an and and an or. Most of that is wasted. Two bytes are equal after folding exactly when they are the same byte, or when they differ only in bit 5 and are a letter. So I take cmpeq(x, y) as the base. Then I OR 0x20 into both sides and compare those, and I test whether the lowered x is a-z. Adding 0x1F sends 0x61–0x7A to 0x80–0x99, which are the 26 smallest signed bytes, so one cmplt against -128+26 finds the letters. That gives one operation fewer than folding both sides. I put this in an Equal16(x, y, folded) helper. Differ16 and the SSE2 pointer-based Equal16 can both call it instead of repeating the logic, and the AVX2 Equal32 should get the same shape. Fold16 may still be used elsewhere, so I need to check before touching it.

The edge cases are the bytes next to the letter range. '@'/'`' and '['/'{' already match once bit 5 is set, but they map to 0x7F and 0x9A, so they must not count as letters. High bytes such as 0xC1/0xE1 must also stay unequal. A test should check all 256×256 byte pairs against a scalar ASCII fold, for both the 16-byte and 32-byte kernels.